Every asynchronous read or write on a volume allocates its request memory with calloc and frees it on completion. Each submitted batch does the same. On a busy volume that means several malloc/free pairs per I/O in the hot path, even when the workload is perfectly steady. In steady state, finished requests and batches should have their memory reused, so that after a warm-up no fresh allocations happen per request. The memory held back should stay bounded and be returned when the volume is released. A test should prove that steady rounds take no fresh memory.

Today io_alloc sizes a request from its piece count and iovec count, then takes it from kvol_calloc. batch_alloc does the same for a batch of iocbs. finish, the io_create map-failure path and submit_list's "nothing accepted" path all hand that memory straight back to free. The volume is driven by one thread, so a per-volume free list needs no locking. I will add a small cache on kvol_t with power-of-two size classes from 512 bytes up to 64 KiB. Each class holds a bounded number of bytes, about 1 MiB. Each object carries a 16-byte header that records its class while it is handed out, so the free call needs no size. Requests larger than the top class still go to malloc, are marked uncached, and are freed directly.

I prefer size classes to a single fixed-size pool because requests vary with pieces and iovecs: spanning and vectored requests are larger than single ones. I keep a fresh counter of malloc hits, which gives the test something to observe. Callers now pass kvol into io_alloc and batch_alloc. Every free of request or batch memory must switch to the cache free, and probably free_list as well, which still needs a look. The allocation must stay zero-filled, because callers relied on calloc. release has to drain the cache before tearing the volume down.

The test runs rounds with eight chains of four single-piece writes each, a read spanning T0 and a two-iovec read. After the first round, the fresh count must be nonzero, and twenty more rounds must leave it unchanged. The results of the spanning and vectored reads should still be checked.